When the lines window is shrunk as far as it will go, the player slots cut off long names, and only a tooltip gives the whole name. On small screens the lines editor is then hard to use. The window should stop shrinking at the point where every slot, and the player column of the candidate list, still shows the longest name in full.

Today the form's minimum size lets the slot labels shrink below their text. The test confirms this: at minimumSize, lblPlayer[6] reports CaptionCut() and its tooltip carries the long name. I want the floor on each slot to come from the slot itself. After Binder().RefreshAll() has filled the slots, and before the resize to sizeHint(), I set each SlotLabel's minimum width to its size hint. I call ensurePolished() first so the hint is measured in the font the style applies, and not in an unpolished default. Setting the window's minimum to a fixed number would break under other fonts and scales. A floor per label follows whatever the roster and the style produce.

The test should stop resizing to minimumSize() and resize to 1×1 instead, so the layout itself has to hold the floor. Every visible slot that has text must then report no cut caption, slot 6 included. The candidate list's Player section must still be at least as wide as the long name measured with QFontMetrics in the list's font, which needs the QFontMetrics include. Whether the list's column holds that width on its own still needs checking against the test.